Today the BMP reader can only hand back a whole picture as one R, G, B buffer. Callers that convert pixels further, for example into another pixel format, must first hold the full RGB copy of a large image and then convert it. We want a way to receive a decoded BMP one row at a time. It should keep exactly the same checks, refusal reasons and supported layouts as the whole-image reader. Each row's raw file bytes should also be available, so a caller can skip decoding rows it converts itself.

Right now DecodeLegacy and DecodeStandard take a TBmpImage. After their size and length checks they set Width and Height, zero-fill Rgb, and write every row into it. The legacy path swaps B, G, R to R, G, B, placing file row K at Rows - 1 - K. The standard path switches on the depth per pixel and places the row by TopDown. The only output is a full buffer, so a caller converting further has to hold two copies of the image.

I'll turn the decoders into producers for a small abstract sink. Begin fires once all checks pass, and only then, so a refused file never reaches the sink. It passes the size and the depth, which is 24 for the legacy layout. RowBuffer(Y) gives the destination for a row; a null return skips decoding, which lets a caller that repacks raw 24-bit bytes itself avoid the work. RowDone(Y, Raw) then passes the row's file bytes. DecodeBmpRows exposes this. DecodeBmp can probably become a sink that fills TBmpImage, keeping one code path and identical reasons. The per-pixel BGR swap moves into a shared BgrToRgb used by both paths.

Tests should pin down several things: rows arrive in file order with the correct Y for bottom-up, top-down and legacy files; Raw points at the right stride, including the legacy unpadded case; refused files make no sink calls; and a null buffer still yields RowDone.